The scripted test toolkit's file lists never re-read their folders. The new shared contract test, where a file appears, gets renamed or goes away, cannot run against it. The list should be able to show the folder's current regular files, keep the user's selected line, and raise no event.

In RecordingToolkit, a file-list control keeps its folder path in text, its lines in items and the selected line in state. Nothing refreshes items when the folder changes. The Win32 and Qt toolkits watch the folder themselves. For the scripted toolkit I want the test to say when a read happens, so a ReadListedFolders method fits better than a background watcher, and the scripted LetWork can call it on every round. It goes over every kFileList control whose text is not empty. It lists the regular files, sorts them by name, and swaps them in as the new items.

Selection follows the name, not the position. I take the selected name with GetListItemText before the re-read, find that name in the new list, and set state to its index. If nothing was selected (state below zero), or the file has gone, state becomes -1. Directory errors go through an error_code, so a missing folder gives an empty list and no exception. The method queues no event. The contract test checks that the list shows the change, keeps the selected line, raises no events, and leaves text the user typed alone.